Sorting a list of thousands of names with the text comparison the database uses is slow. Today every comparison builds new strings for both texts before comparing them. The comparison should become fast enough for large sorts while giving exactly the same order as now. That order means letters compared without case or accents, ß counted as "ss", and ties broken case-insensitively. Since a faster comparison could easily drift from that order, a test should pin the order down for accented, non-Latin and non-BMP text.

The ordering is defined on whole texts. Fold the case, decompose, drop the combining marks, turn ß into "ss", and compare what is left. When that is equal, compare the originals case-insensitively. grundform builds a QString per text, which is where a big sort spends its time. I can compare character by character instead, because folding and decomposition work per character and the marks that canonical reordering would move are dropped anyway. A text's letters for ordering are then just its characters' letters in a row. I plan to precompute those letters for every code point below 0x0530, which covers Latin, Greek and Cyrillic, and compare them in place only as far as they agree. Everything else keeps the general path. nurAscii then has no use left.

The risk is a silent divergence, so the test states the definition itself in plain terms and checks Textvergleich::vergleichen against it for every pair of texts. The alphabet has to reach both the table and the fallback. It includes ASCII, umlauts, ß and ẞ, lone combining diaeresis and acute, final and medial sigma, tonos forms, Ё and Й, İ and ı, the ﬁ ligature, ǖ and a CJK character. I add fixed cases such as the empty text, "Straße" against "STRASSE", and a surrogate pair after a letter. On top of that come 400 texts of up to four characters from a seeded linear congruential generator, so any failure can be reproduced.

The test also demands that vergleichen returns exactly -1, 0 or 1, because the definition normalises its result to those values. On failure the message names both texts and the value returned, so the failing pair can be read straight off the output.